The BGR-integer-to-QColor conversion is written twice: once for the colour picker button and again, privately, in the report renderer. The two copies could drift apart. Reports and the colour button should share one conversion that lives with the report colour definitions.

Right now ColourFromBgr and BgrFromColour are declared in the colour button header and defined in its source file. The report renderer has its own anonymous-namespace ColourOf, which does the same 0xBBGGRR unpacking. The colours themselves, such as ColourScheme and PaletteHeaderColour, are defined in the report request header. That header is the natural home, because it already owns the meaning of these integers. I'll move both functions there as inline definitions and include QColor. I'll drop ColourOf and have paintCell call ColourFromBgr for the background and the text pen. The button header then includes the report request header instead of QColor, so existing callers of ColourFromBgr and BgrFromColour probably still compile. Other users still need a look.

The functions have to be inline now that they live in a header. Otherwise every translation unit that includes it would produce duplicate symbols. A test should pin down the byte order: red in the low byte, blue in bits 16–23. It should also check that a round trip through BgrFromColour and ColourFromBgr returns the same value for something like PaletteHeaderColour.